Several source files in the import and templates code no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some headers sit outside the group they belong to, and a number of statements run well past the column limit, mostly long translated error messages inside throw or return statements. A few short statements are also split across lines when they would fit on one. I want these files brought back in line with the formatter so diffs stay clean and a formatting check passes, with no change in behaviour.

The document-opening code includes import/XmlSafeText.h ahead of import/RgbDownscale.h, which breaks alphabetical order. Two throw statements in MuPdfDocument::open are too long. One is the empty-head check, which picks between the "the file is empty" translation and file.errorString(). The other is the needsPassword check. In renderPage it goes the other way: the bounds check on index against m_pageCount is split over two lines, but it fits on one. None of this is a logic problem. The code is simply out of step with the formatter's include sorting and column limit. Other files in the same area have the same drift. PageTextStore puts QCoreApplication above its own header, FlashTemplate lists libxml/parser.h among the Qt headers, and the page converter puts PagePictureEncoder.h out of order. Long translate calls appear in all of them.

The obvious way to fix this is to run the project's formatter over these files instead of hand-editing, so the result matches its rules exactly. That means the empty-file throw breaks after the if, with the ternary branches aligned under the condition. The password throw moves to its own line, and the page-range check collapses into a single line. I keep each translation context and message string byte-for-byte identical, because changing them would invalidate existing translations. I also keep every condition the same, for example the comparison of file.error() with QFileDevice::NoError and the index < 0 || index >= m_pageCount check.

Reordering includes could in principle expose a header that relies on something included before it. A build of each touched file will show whether any header is not self-contained, and that still needs a look. No new tests are needed, since behaviour doesn't change. The existing import tests should pass unchanged, and a formatter dry-run in check mode should report these files as clean.